Reading a question record with an absurdly large length field should always fail with a plain read error. Today only the extreme value 0x7FFFFFFF is exercised, so slightly smaller but still huge lengths, such as 0x70000000 or 0x10000000, may be trusted. Behind bzip2, where the remaining size is unknown, this can mean a giant allocation or bad_alloc instead of EReadError.

The hostileLengths test already covers several oversized counts in uncompressed records, plus one bzip2 case with a length of 0x7FFFFFFF followed by a short tail. That value is easy to reject because it sits at the edge of the range. A reader that checks only "is this absurd" or sizes a buffer from the declared length could still accept 0x70000000 or 0x10000000 and try to reserve that much memory. For plain buffers the remaining byte count gives a cheap bound. For TBZDecompressionStream no such bound exists, so the reader probably has to grow the buffer step by step and fail when the data runs out, instead of allocating the declared size up front. That change belongs in the reading code, which I still need to check.

In the test I want the uncompressed path to reject 0x70000000 with EReadError. The bzip2 case should loop over 0x7FFFFFFF, 0x70000000 and 0x10000000. Each of those is followed by 3 << 20 bytes of 'x', so the reader gets past any small first chunk and really consumes megabytes before it hits end of stream. Each iteration catches EQuizError and std::bad_alloc separately, so a memory failure shows up as "bad_alloc" and fails the comparison. The expected kind in every iteration is EReadError.